The two editable path item classes each carry their own copy of the same geometry editing code: rotation, X/Y position, moving, and width/height with an optional keep-ratio. The "rotate in the device's proportions" logic is also written out twice, once for path items and once for images. The copies have already drifted: one path class reads its rectangle differently when setting a value than when reporting it. I want this behaviour defined once, so both path kinds and images rotate, move and resize the same way, and later fixes land everywhere.

Right now EditGraphicsPath and OfdGraphicsPath each override SetRotation, SetX/GetX, SetY/GetY, MoveBy, SetWidth/GetWidth and SetHeight/GetHeight. The bodies are nearly the same: they adjust offsetX/offsetY or scaleX/scaleY, which already live in EditPathBase, and then trigger a refresh. Only two things differ. The first is which rectangle is the reference: GetPathRect() for the graphics path, and MeasuredPathRect() or CurrentPathRect() for the OFD path. The second is the refresh call, ChangeGeometry() or Regeometry(). EditPathBase::ApplyRotation and EditImageInfo::ApplyRotation also both build the same squeeze–rotate–stretch transform around a rectangle's centre.

My plan is to move the edit operations into EditPathBase and have them rely on two private virtual hooks in each subclass. One returns the frame rectangle and the other says that geometry changed. The subclasses keep what makes them different and drop the arithmetic. I prefer this to a shared free function taking callbacks, because the state being edited already belongs to the base. For rotation I will put a small helper in itemedit/EditHelpers that takes the painter, the pivot rectangle and the angle. Both ApplyRotation methods then call it, and the comment about the image pivot square stays where it is. The two copies differ a little: the path version also gives up when the width/height ratio is tiny, and the image version does not. I will keep every early return in the helper so neither caller loses a guard. That also lets me drop the `<cmath>` include and the local `Tiny` constant from both files.

The OFD path needs care. Its setters currently use the non-const CurrentPathRect() and its getters use MeasuredPathRect(). A single const frame hook has to be MeasuredPathRect(), so SetX, SetY, SetWidth and SetHeight will now measure against the same rectangle the getters report. I still need to check whether those two rectangles can differ at the moment a setter runs, for example before the path is built. The zero width and height early returns stay as they are.

Tests should pin down the following for both path kinds. After SetX or SetY, GetX or GetY returns the requested value. MoveBy shifts the frame by exactly dx and dy. SetWidth and SetHeight with keepRatio make the scales equal, and they do nothing when the current size is 0. Rotating a path or an image on a non-square device gives the same transform as before, and a zero angle leaves the painter's transform unchanged.